Start-up feels slower than it needs to on a slow network. Today the client starts the six start-up fetches and then does nothing else on the UI thread until they finish. Only afterwards does it write the updater's settings and program file, build the login window and compute the machine code. That independent work should overlap with the fetches. The file writes that must follow the fetches should still happen in the same order, off the UI thread. The waiting notice and busy cursor, and ending cleanly when the client is told to exit, must keep working.

Right now the single call `FetchSiteResourcesShowingProgress` does everything in one step. It makes a shared `Fetch` block, hands `FetchSiteResources` to `ui::RunInBackground`, and then loops on the UI thread with `ui::WaitPumping`. The loop polls `done` and `ClientExiting()`, and shows the notice once `kNoticeDelay` has passed since it began. If the worker can't be started, it just fetches synchronously. Because starting and waiting are one call, the caller can't do anything useful while the network is slow. The updater file writes that depend on nothing from the UI also end up after the wait, on the UI thread.

I'll split the call into a constructor that starts the work and a `Wait()` that does the pumping loop. In between, the new start-up code in `ClientApp::Start` can build the `LoginWindow` and compute the machine code. The constructor also takes an `afterwards` callback. The worker runs it right after the fetch and before it sets `done`, so the updater settings and the updater image are written on the worker, in their usual order, and before `Wait()` returns the resources. I considered letting the caller start a second background task for the writes, but that would lose the ordering guarantee and need a second wait.

The lifetime rule stays as it is. The state lives behind a `shared_ptr` that the worker captures, because the worker may outlive the wait when the client ends. The site and the callback move into that shared state, since the worker reads them after the constructor returns. The `afterwards` lambda captures `this` of `ClientApp`, which is fine only because that object is never destroyed. When `RunInBackground` fails, `Run()` executes in the constructor itself, so `Wait()` then finds `done` already set and returns at once. The delay for the notice is now measured from construction, not from the start of the wait. So if building the window takes longer than the delay, the notice appears after the first poll. That matches what the user has actually been waiting for. The header needs `<functional>` and `<memory>`, and this file no longer needs `<memory>`.

A test should check three things. First, `Wait()` returns the fetched resources only after `afterwards` has finished. Second, the synchronous fallback still runs both the fetch and the callback. Third, `Wait()` returns nullopt when the client is already exiting before the fetch completes.